When the text area is busy and inputs wait their turn, a Ctrl+C that waits does not act as of the moment it was pressed. If another program copies something in the meantime, the late copy overwrites it, and a Ctrl+V pressed between the two may paste the wrong text. A waiting copy (and cut, and copy-all) should behave as if it had acted when given. A later copy by another program must stay on the clipboard. A paste given between them pastes what the editor copied, and a paste given after pastes the other program's text.

Today copy() goes through inTurn(&QPlainTextEdit::copy, ...). A copy that waited therefore calls the editor's own copy only when its turn comes, and writes the selection to the system clipboard then. By that time another program may already own the clipboard, and its newer text is lost. A paste queued behind the copy reads the clipboard when it acts, so it depends on whatever is there at that moment, not on the order the user gave things in. Cut and copyAllOrSelection have the same timing problem: the latter calls setText directly.

I can't just let the copy act early, because the selection it copies may be shaped by inputs still waiting ahead of it. So every queued input has to carry the moment it was given. I'll wrap inputs in act() and heldBack() with asGiven, which captures copyGiven() when the input is queued and restores it around the run. An OwnCopies record then keeps the area's copies with marks. When a copy runs, it either does the editor's own copy or, if another program has set the clipboard since its mark, leaves the clipboard alone. In that case a cut only removes the selection. A paste that waited can then take the kept copy's text instead of the clipboard's, which is probably why putPasted moves to an optional QString. Ctrl+X and Ctrl+C in keyPressEvent go through toClipboard too, and the large-selection paths use copySelection. Kept texts are forgotten once the area is no longer busy, so nothing lingers.

Edge cases include no selection, and a cut in a read-only area. Both should just run the editor's own handling, as before. A cut that finds the clipboard taken must still take the selection out and keep the cursor visible.

The test should pin down both orderings under hold(). In the first, the other program copies after the paste is given, and the paste yields "kota". In the second, it copies before, and the paste yields its text, which is made large so it arrives in pieces. In both, the area must not own the clipboard at the end. I wait on QClipboard::changed so the other program's ownership is real before going on, and I allow a long timeout for the big paste.